The metadata tests spell out what each case expects at great length, and the test helpers carry a chunk reader built on libsndfile's chunk iterator that they no longer need. We want leaner tests that can compare a whole bext record read back in one check.

Today `BroadcastInfo` has no equality operator. A test that wants to check a bext read back through `ReadBroadcastInfo` probably has to compare it field by field, or fetch the raw payload with `ReadChunkWithSndfile`, which opens the file, walks libsndfile's chunk iterator and copies the data out. Giving the struct a defaulted `operator==` lets tests compare two `std::optional<BroadcastInfo>` values directly, including the case where there is no bext. That is simpler and less fragile than hand-written comparisons or byte checks.

With comparison in place, `ReadChunkWithSndfile` loses its purpose, so I drop both its declaration and its definition. I still need to grep for any other caller. I am also reshaping the metadata cases into a leaner form, dropping the `kRecorder` constant and the `ReadFile` using-declaration. The tests should still pin down two cases: a short bext is passed over, so the output carries no bext, and B's own bext never reaches any output.